On a slow or busy machine, key sequences sometimes split apart: an escape sequence or similar multi-record input that arrives just before the decoder's wait for the rest runs out gets decoded as separate keys, for example a lone Escape followed by plain characters. A fast machine decodes the same input correctly. Input that reached the console before the decoder's deadline should be treated as having come before it, however late the reading thread gets to run, so results no longer depend on scheduling.

In console_read, the wait is shortened to the decoder's own clock (next) when that comes before the caller's timeout, and then WaitForMultipleObjects waits on the hangup event and the input handle. When input is signalled, read_records reads up to 128 records and passes them to add_records stamped with now_ms() at the moment of reading. That stamp is the problem. If the records were signalled before the decoder's deadline but this thread was not scheduled until after it, the stamp lands past the deadline, and the decoder probably treats the pending sequence as finished and the new records as a fresh start.

I'll make read_records take the arrival time as a parameter instead of reading the clock itself, and compute it in console_read. I record whether this wait was set by the decoder's clock, and I widen that test from next < wait to next <= wait so a tie also counts. If so, and the time on waking is at or past now + next, I stamp the records at now + next - 1, just inside the deadline. Otherwise the stamp is the waking time, as before. Stamping every read with an adjusted time would be wrong, because when the caller's own timeout governs the wait there is no decoder deadline to fall back inside.

The hangup path and the timeout return stay as they are. On WAIT_TIMEOUT the computed time goes unused, which is harmless. A test should feed add_records a sequence's first record, then the rest stamped one millisecond before the deadline, and check that they decode as one key. Records stamped at the deadline itself should still decode as separate keys.